Today the undo journal is opt-in: a kill, write, set, names or number run records nothing unless `--journal` is given. Most command-line runs therefore cannot be undone. A run that is killed or crashes midway leaves its files half written, and nothing repairs them. Killed runs can also leave picture folders in the temporary folder.

Recording should be the default, as it is in the window, with `--no-journal` to opt out. `--journal` should still be accepted. Every start should first finish any interrupted actions and clear leftovers from dead runs. A `recover` command should do this explicitly and report each file. The undo help should say what undo prints and when it fails.

Right now `Args.journal` starts false and only the `--journal` branch in `main` sets it. The `Command` table lists `[--journal]` in the synopses of kill, write, set, names and number, and `changesFiles` marks those commands. The option check accepts `--program-folder` for a command only through its synopsis or `changesFiles`. Nothing runs before `command->run(args)`. An action that a crash cut off stays in the journal until someone runs undo, and the files it touched stay as they were left.

I want journaling to be the default, so `Args.journal` becomes true. The parser treats `--journal` and `--no-journal` in one branch and sets `args.journal = a == "--journal"`, so the last one given wins. Synopses and the Options text then advertise `--no-journal`. `--journal` becomes a quiet alias that `changesFiles` commands still accept, handled the same way `--program-folder` already is. A command without `changesFiles` must still reject both spellings with the existing "does not take" usage message. The help example `set --journal *.mp3 Album=Live` loses its flag.

Recovery goes in `main`, right before the command runs, through `cli::atStart(args)`. I call it there rather than inside each writing command. A half-finished action should be settled before anything reads or changes those files, and that includes dump and undo. Undoing on top of a half-written file would be wrong. `atStart` catches exceptions and prints a single `quillet-tag:` line to stderr, so a broken journal warns but does not block the command. The new `recover` command is the exception. It sets a `recovers` flag so `main` skips `atStart`, otherwise recovery would run twice and the command would have nothing left to report. It prints `{"file": PATH, "recovered": "old"|"new"}` per file recovered. Like undo, it takes no files and accepts `--program-folder` through its synopsis.

Leftovers need a way to tell a dead run from a live one. Picture folders become `quillet-tag-PID-XXXXXX`, and replacement files become `.NAME.PID-RANDOM.tmp`. The cleanup skips a name whose PID is still alive, and also one where `kill(pid, 0)` fails with anything other than ESRCH. This keeps it from touching another user's live process. For picture folders the name must match exactly: a PID of 1 to 9 digits, then a dash, then six characters. The entry must also be a real directory owned by the effective user, checked with lstat. `removeStaleReplacements` probably gets called from the journal recovery for each recorded file, and I still need to confirm that.

The `--program-folder` description no longer says it goes only with `--journal` and undo, because now any start reads the journal. The undo summary should state that it prints `{"file": PATH, "undone": true}` per file, leaves changed files alone, and exits with status 1 when there is nothing to undo. I need to check that undo really returns that status. The `--force` line still names only kill, write and set. I am not changing it here.

Tests should pin down several things. A plain set is now journaled, and undo restores it. `--no-journal` leaves no journal entry, and `--no-journal --journal` records again. `dump --journal` and `dump --no-journal` are rejected. A simulated cut-off action is recovered on the next start, with the message on stderr only, so stdout JSON stays clean. `recover` reports each file and does not run recovery a second time. A stale picture folder whose PID is dead is removed, while a folder whose PID is live is kept, and so is a name with the wrong shape.